Several of the quantum tests are looser or wordier than they need to be. The ranking test sets its threshold at 6, but the levels it adds stop well short of that value, so the cut point is not tested near its edge. Other tests repeat a run that the file-range test probably already covers, spread one check over many assertions, or count by hand what a standard algorithm counts. I want the threshold tested at a tighter value, with its comment matching. The other checks should be stated compactly with the same meaning, so the suite stays easy to read while failures still point to the cause.

Right now rankByRepetitions is called with a threshold of 6 in the equal-counts test. The comment walks through the levels. Level 0 has 45 balls with 0 + 1 + 0. Level 1 adds ball 49 with 1 + 1 + 1. Level 3, with balls 5 and 2, reaches 3 + 1 + 7 and goes past. Level 2 is summed as 3 against 6. The sums that stay inside are far below 6, so the same topSize of 3 and bottomSize of 48 would come out for a range of thresholds. That means the test does not really pin where the cut falls.

I lower the threshold to 5. The expected rtor order, rankOf[5] == 3, count[0] == 5, topSize 3 and bottomSize 48 all stay as they are, because the level that ends the top part still exceeds 5 and the earlier levels still fit. The comment has to be rewritten to match. Every comparison now reads against 5. Level 2 is described as adding no balls, with 2 + 1 + 1 <= 5. The line about 5 not passing and 11 passing refers to the threshold, so it changes with it. Expected values that stay the same under the new threshold also confirm that the ranking does not depend on slack.

The rest is making the tests tighter without changing what they check. In the padding test, the late report held in a local variable is used only for topSize, so I call computeQuantum(results, 90, 93) inline. In the between-21-and-279 test, the nested if that skips index 150 becomes a single ASSERT_TRUE of k == 150 or the range check. The meaning is the same, the message still carries k, and values[150] is still checked to be 0 separately.

In the coverage test, I compare low, high and percent together as a vector against 109, 193 and 85. A wrong result then shows all three numbers at once. In the grouping test, I replace the hand loop over balls 1 to 49 with std::count over GroupOf from begin()+1 to begin()+50, which covers the same indices 1 through 49. I need to check that the file includes <algorithm>, probably through the shared test support header. I also need to check that comparing the count's difference type with topSize() compiles without a sign warning. Both are probably signed.

I drop NineHundredNinetyNineResultsWalkForward. It builds 999 synthetic results and only checks that overall.count is 998. The file-range test that runs from four to 999 results probably exercises the same large window through real file reading, so this test adds runtime without adding coverage. I should still confirm that the range test asserts something about a full-length window before deleting this one.

The same tightening is happening in the neighbouring tests. Per-element group limits are compared as whole arrays. The hand-written chaos oracle gives way to a literal model. The range dialog now types an end exactly one below the start, so the error is triggered at its edge rather than with slack. The test that should come out of this work is the ranking case at threshold 5. It should pass with unchanged expected values, and it stays insensitive to an off-by-one in how levels are summed against the threshold.